The setup dialog is hard to use without a mouse or with a screen reader. Its text fields on the Connection and Screen pages have labels that are not tied to them, so a screen reader announces unnamed edit boxes. No label, check box or the Browse button has a keyboard shortcut to jump to it. Every field should be named by its label, and the main controls should be reachable with Alt+letter. Separately, the Article page has no way to choose whether pictures posted in several parts are collected. That option should appear there and be saved with the other article settings.

Today the `label` helper in this setup-page file only builds a `QLabel` with the given text and parent. Nothing links that label to the `QLineEdit` or combo box placed beside it in the grid or row. Qt takes an edit's accessible name from its label's buddy, so without one the server, port, CA file, user and password fields, the running-time field and the TaskBar Name field are announced with no name. Qt also only handles an `&` in a label's text as a mnemonic when a buddy is set. Check boxes and buttons never had ampersands in their text, so the dialog has no keyboard shortcuts at all.

I'll give `label` an optional third argument, the buddy widget, defaulting to null, and call `setBuddy` when it is present. This keeps every existing call valid. Labels that only describe units, such as "Minutes (0 means infinite time)" or "Articles (0 = All)", are not field names and stay as they are. I could instead set an accessible name on each edit, or rebuild the pages with `QFormLayout`. The first gives no mnemonics and repeats every label string. The second would break the custom grids and rows, whose column widths are tuned with `setColumnMinimumWidth` and dialog units. A buddy gives both the name and the focus jump with one call.

Mnemonic letters have to be unique within the Connection page, so I'll pick them by hand. S goes to News Server, P to Port, L to "Use TLS" (whose buddy is the combo box), t to Trusted Certificates, B to Browse, V to Verify, R to Required, D to Dialup, n to Unattended and M to Maximum Running Time. "User" and "Pass" appear twice on that page, once in the authorization box and once in the dialup box. Any letter on them would clash, so they get a buddy for the accessible name but no mnemonic. On the Screen page, T goes to TaskBar Name, which does not collide within that page. I still need to check that none of these letters clash with the dialog's own OK, Cancel or page buttons, which live elsewhere.

The multipart option goes on the Article page. It is a check box, "Collect pictures posted in several parts", in its own indented row below the first-scan row. It is bound to the `collect_multipart` key and appended to the end of `set_exchange_order`, so it loads and saves like the other article settings. The settings structure, its defaults and the profile read/write probably need that field too, and the code that assembles multi-part pictures must actually honour it. Those pieces still need a look.

Tests that compare visible text will change. The status window test already strips `&` from push-button text. Any setup-page test that matches label, check box or button text, or finds controls by their caption, probably needs the same treatment.

A test should pin down a few things. Each field label on the Connection and Screen pages has the expected widget as its buddy, including both User/Pass pairs. The mnemonic letters are unique on each page. Pressing Alt with a letter moves focus to the intended control. The new check box round-trips its value through the setting in both directions.